The SQL connection layer sits in the same namespace as everything else, kelvora::salesdb, and it includes the abstract database-client interface from the firebird directory. The generic contract every backend implements looks tied to one engine, and the boundaries between the pieces are hard to see. Changing a header in one part can break another part without warning. I want the connection wrapper to live in its own namespace, separate from the engine-neutral client contract and from the Firebird implementation. The wrapper should depend only on the generic interface, and it should behave exactly as it does now.

Today this header declares SqlConnection, IBusyIndicator, databaseLineValue and openParamsFromList inside kelvora::salesdb. It takes IDatabaseClient, IResultRows, OpenParams and ParamValue by their bare names, because those names live in the same namespace and come from "firebird/database_client.h". The problem is that the abstract client contract is filed under the Firebird backend. Nothing in the type system separates "talks to any database" from "is the Firebird engine".

I am splitting the code by layer. The neutral contract moves to db, which holds the client interface, its value types, DatabaseError and probably the failure log. The Firebird implementation moves to kelvora::firebird. This connection wrapper moves to kelvora::sql.

In this header, that means including "db/database_client.h" and qualifying every borrowed type with db::. That covers the constructor argument, the client_ member, the openQuery, openReadOnlyQuery and openRows return types, the execute parameters, and the OpenParams that openParamsFromList returns. I prefer explicit db:: qualification over a using-directive in a header. A using-directive would leak into every includer and would blur the very boundary I'm drawing.

The other sides have to follow. The source file qualifies DatabaseError, ClientSettings, TransIsolation and ParamKind, and it takes its failure log from db/. The Firebird client qualifies its uses the same way, and the named-parameter scanner moves to its own place. Tests that subclass the client interface switch from salesdb:: to db::.

Behaviour must not change. The parsing rules for the parameter list, the isolation mapping and the busy/afterConnect reporting all stay as they are. The existing tests already pin this down; they only need the new names. They should still confirm that a client throwing something that is not a std::exception leaves the window built and the connection closed.